Control::typeable feeds candidate text through the KeyPress handler against a temporary copy of the box. If that handler throws, the control keeps the half-built trial text and a moved-from original, with the selection changed too. The box's real text and selection should come back unchanged however KeyPress exits.

Right now typeable moves text_ into a local, clears the box, and sets sel_start_ and sel_length_ for each character before it calls KeyPress. The original text, start and length only go back in the lines after the loop. A normal break for a rejected key still reaches those lines. An exception thrown from KeyPress skips them, so text_ is left holding the partial trial string and the selection fields hold trial values. The saved text is lost for good. A try/catch that restores state and rethrows would fix it, but a small local struct whose destructor puts the three fields back covers every exit path at once. That includes exceptions and an early return.

With the struct in place the typed flag and break are no longer needed. A rejected key, meaning one below 32 or one where KeyPress changes passed, can just return false. The early return when KeyPress is empty happens before anything is moved, so it is not affected. A test should have KeyPress throw partway through and check that text, selection start and selection length all equal their values from before the call. It should also cover a rejected key and a fully accepted string.